The fault-injection layer can only simulate two kinds of failure: file errors and allocation errors. Tests of the new file-creation and removal paths also need two more things. One is a refused write-open. The other is a process that dies abruptly partway through an operation, so that recovery after a crash can be exercised deterministically.

Today the fault module keeps its counters in arrays sized for exactly two kinds. DisarmAll and Reset each name kFile and kAlloc by hand. Hit counts calls per kind and reports a failure at the armed count, or from that count onward. Adding kinds such as kDenyWrite and kCrash to the Kind enum in the header would overflow those arrays and leave the new counters uncleared. I size the arrays with a named constant of four. I turn the two clearing routines into loops over the arrays, so that nothing has to be listed by hand again. The constant must agree with the enum, which probably needs a look in the header.

For the crash, I reuse Hit rather than adding a separate mechanism. CrashPoint calls it and, when it fires, ends the process with std::_Exit and a fixed exit code. Using _Exit means no destructors, atexit handlers or stdio flushing run, which is closer to a real crash than exit would be. The platform files call CrashPoint before creating or deleting a file, and the write-open checks kDenyWrite. Tests should pin down that arming kCrash at N terminates on the Nth call with that code, and that Reset and DisarmAll clear every kind.